GetDepth_ZQ70_neon serves a frame only if some earlier call has already laid out the working buffers at that frame's size. Right after a calibration load it silently produces nothing, even for a size the load built. The other depth variants prepare the frame themselves. The vector ZQ70 path should do the same: serve any size the loaded calibration built, straight after the load, and still leave the output untouched for sizes that were never built. Callers should not need a separate setup call first.

Today the test for the vector ZQ70 variant documents a quirk. After a load, a 640x480 call leaves the output at its sentinel because "no working buffers have been laid out". Only after an explicit ResetParam(640, 480) does a 640x480 frame come out. The scalar lookup-table paths already call ResetParam (and are moving to a shared PrepareFrame) inside the entry point. So the neon ZQ70 entry point probably just checks the current width and height without bringing them to the requested size. That makes its behaviour depend on whatever call ran before it.

I want the variant to run the same frame preparation as its siblings: reject null buffers and sizes with no built slot, otherwise switch to that size and go on. I prefer that to documenting "call ResetParam first", because the sibling variants already prepare the frame inside the entry point. The ZQ70 body itself still needs a look to confirm it goes through the same helper.

The test should stop leaning on a Camera helper that hides how loading happens. It should build a ReconstructionImpl for Device5 with dual frequency and load the record explicitly at ResolutionDepthVga, asserting the load returns 0. It then needs two things. A 320x240 call, with no slot for that size, must leave all 640x480 sentinel values untouched. The very next 640x480 call, with no ResetParam in between, must serve the frame. The existing numeric checks carry over. The centre pixel has ray factor 1 and raw 1000, so with offsets 5 + z*(2 + 0.001*z) it gives 3005. The samples 50 and 3000 fall outside the open range (50, 3000), and 40000 is negative as a signed sample. All three must come out as 5.